Several service source files each carry their own private helper for reading or writing a buffer at an absolute file offset. The copies differ slightly in form and naming. One shared version should serve every caller, so that a fix or behaviour change only has to happen in one place.

This file has an anonymous-namespace WriteAt. It seeks with SetFilePointerEx to FILE_BEGIN, calls WriteFile, returns GetLastError on failure, and returns ERROR_DISK_FULL on a short write. Another file has a near-identical WriteAt plus a ReadAt. A third has ReadWhole and WriteWhole, built on its own Seek, with the same contract. The contracts match: a DWORD error for writes and a bool for whole-length reads. So I can move them into a single shared header and delete the local copies without changing behaviour.

Here I include the shared header, drop the local WriteAt, and leave the call sites untouched, because the name and signature match. The chunk-medium file has to rename its ReadWhole and WriteWhole calls to ReadAt and WriteAt. One thing I still need to check is that nothing else in these files defines a conflicting WriteAt or ReadAt that would clash or become ambiguous with the shared ones.